The vek-tool commands that write a base (save and every --save) can overwrite things they should not. That includes a folder, a pipe, a file that holds no base (the script, a text import's data, notes) or the input in another form. The damage shows only after the work is done. Also, run still saves when a command failed without stopping the run, and the template tool passes over words it does not understand. Writes should be refused up front, and failed or misread runs should save nothing.

Today the header says a run stopped by an error saves nothing, and a failed command only sets exit status 1. So a run where a command fails but the macro keeps going still writes OUT. That is wrong: the user gets a half-done base on disk with status 1. I want any failed command to suppress the save and report 8960, with exit status 1 as before. The template command has a similar looseness. A word that is not understood gives 3820 and is passed over, so a typo in "-months" changes what is aggregated with only message 3820 to show for it. The words should be read exactly as the command "aggregate" or "transform" reads them, and one not taken as written should refuse the run.

For the target, I would rather not scatter checks in each command. One function, CheckSaveTarget, called before any work, covers save and every --save alike. It refuses folders, pipes, and non-base files such as the script, import data and notes (3884). It also refuses the input file itself when OUT names another form. Saving to the input in its own form presumably stays allowed, but I still need to check how the path comparison handles case and links. Tests should pin each refused kind, that nothing is written and no work is run, and that run with a failed-but-continuing command leaves OUT untouched with status 1.